The SensorStatsTest fixture runs its suite-level setup more than once. Each run reinitialises the sensor config, leaks the duplicated hostname and sensor id strings, and re-initialises the dropped-flows hash table. The global setup should happen once per test binary, however many suites use the fixture.

Right now SetUpTestSuite calls init_sensor_config, assigns strdup'd copies of "stats-host" and "sensor-7" to sensor_conf.hostname and sensor_conf.sensor_id, and asserts that dropped_flows_ht_init returns 0. googletest calls SetUpTestSuite once per test suite. The fixture backs two suites, probably a TEST_F suite plus a parameterized or typed one, so this runs twice. The second run overwrites the hostname and sensor id pointers without freeing the first copies, re-inits the hash table, and wipes the config the first suite left behind.

I could move this into a global Environment or add a matching TearDownTestSuite. Both take more structure than the problem calls for. A function-local static initialised by a lambda runs exactly once and stores whether dropped_flows_ht_init succeeded. ASSERT_TRUE on that stored flag keeps the failure visible in every suite. A comment should say the initialisation is shared on purpose. If other tests depend on teardown ordering, that still needs checking.